Renaming a program to a shorter name leaves bytes of the old, longer name behind. Two instances with the same visible name, one renamed from a longer name and one set directly, then save different chunks. A host reading the name may also get stale bytes after the terminator. A renamed program should be indistinguishable from one that only ever had the new name.

Setting the program name probably copies only the new text and its terminator into a fixed name field. The rest of the field keeps whatever the previous name left there. The chunk probably serialises the whole field, so those stale bytes make equal states produce unequal chunks. getProgramNameIndexed likely copies the field as-is, so the host sees the same junk after the visible name. I want setProgramName to clear the field before writing, rather than trimming on save. That keeps the stored state canonical at the source, so every reader (chunk writer, indexed getter, anything else) benefits. The exact copy routine in the scope code still needs a look.

The test renames one Scope from "A much longer old name" to "Short" and sets "Short" directly on a second. It checks that programName reads "Short" and that both instances give byte-identical chunks. It then fills a 24-byte buffer with 'x', calls getProgramNameIndexed(0, 0, …), and expects every byte from index 5 onward to be zero. That pins down that nothing from either the old name or the caller's buffer survives. The test needs cstring for memset, and I am reordering the includes so system headers come first.